The history store and the registry store each carry their own copy of the checks run when a database file is opened: that it belongs to us or is empty, that it passes a quick consistency check, and that no newer version wrote it. The copies have drifted. The history store treats a failed table count as "not empty" instead of reporting the error. The Latin-1 to UTF-8 conversion is also written out twice. Both stores should judge and report on a file the same way, from one place.

Today each store's PrepareSchema does the same work in slightly different ways. Each reads PRAGMA application_id first, so that a file that is not a database fails before anything is written. Each then counts the rows of sqlite_schema, runs PRAGMA quick_check and compares user_version with its own kFormatVersion. The registry store steps the count statement and returns sqlite3_errmsg if it fails. The history store counts through QueryInt with a fallback of -1, so a failed count quietly makes the file "not empty" and the real error is lost. The version read differs too: the registry checks the step, while the history store uses QueryInt with a fallback of 0.

I'll move the check into the sqlite helper namespace as CheckOwnDatabase(db, applicationId, formatVersion, &empty). It returns an empty string when the file may be used and the reason otherwise, and it reports through `empty` whether the file holds no tables. Each store keeps what is its own: how it treats an empty file in read-only mode, and the schema creation that follows. I keep the registry's stricter count handling, so a count failure now reports the sqlite error in both stores. The version read goes through QueryInt with a fallback of 0, as the history store does now. The comment about the header read being the first access moves along with the code.

While I'm here, Latin1ToUtf8 leaves this file for a shared platform header. That lets the history report's DisplayUtf8 use it instead of its own inline loop, and Statement::Text calls it by its new name. Tests should cover four cases: a foreign application id, an empty file with id 0 accepted with `empty` set, a quick_check verdict other than "ok" returned as given, and a user_version above the format version rejected only when the file is not empty.